The forecast window's interface is hard to drive from tests and tools. To refresh a page or fill the hit statistics, a caller must first poke a shared integer field with the timeframe code and then call an operation dispatcher with a magic number. The data module's queries carry names like q1 and q4, and timeframe fields like ityk, that say nothing about what they hold. Each operation should be callable directly for a given timeframe, and names should say what things are. The page, hit-statistics and bad-input tests must keep passing with the same expectations.

Today the window's page operations go through dispatchers. uq03K takes an operation number and acts on whichever timeframe the member iasi names, so a test refreshes the 5-minute page by setting iasi to 5 and calling uq03K(1). It shows the new run number with uq03K(4) and the current run with uq03K(6). The stats code works the same way. uq03SG(1) lays out the grids and uq03SG(2) counts hits. Inside countStats, a lambda builds SQL by concatenating scratch members sa[3] and sa[4] into sqw before running dm.qw. The real work already sits in layoutStats and countStats, and the dispatcher only picks between them.

That hidden state is the problem. A caller has to remember to set iasi first, and forgetting it silently acts on the wrong page. The bad-input tests set iasi = 5 before a refresh, and the scratch strings are shared across calls. I want each operation to be a named method that takes the timeframe it acts on: refreshPage, showNewRunNumber and showCurrentRun taking a Timeframe, and countStats called directly. The window can then drop the uq03SG wrapper and stop routing through iasi. A timeframe lookup by code is needed too. The tests dereference timeframeOf(code), so it returns a pointer, and I rename the old tf helper to that. Page lookup gets an overload that takes the Timeframe itself, so callers stop writing t.index everywhere.

I could keep the dispatchers and add thin wrappers that set iasi and forward the call. That leaves the shared field in place and keeps the cost of two entry points, so I prefer to remove the number-switch layer outright. In layoutStats the grid titles, and in countStats the count SQL, become locals instead of sa slots. The behaviour must stay identical: the same select Count(CNT) from F03VDT filtered by TBID, YKNO and RST, the hit rate computed as hits*100/(hits+misses), and the rate cell left blank when both counts are zero. layoutStats should still write "0" + p + "期" for periods 1 to 4, and 期番, 当り数, 外れ数, 当り率 down column 0.

The renames follow from the same aim. dm becomes data. q1 becomes headers05, since that is the 5-minute header query, and q4 becomes runDetails. Timeframe::ityk becomes periods, and FormActivate becomes startUp because tests call it directly rather than through a window event. Every user has to follow. That covers the pages and hit-stats tests, the bad-input fixture's expectUsable and runCase, the JSON and text printers in the command-line tool, and probably other window sources I still need to look over.

There are edge cases. The F12 delete path needs care: after all runs of the 30-minute page are deleted, showCurrentRun must leave nothing of the deleted runs on the page, and a second F12 must give the 削除するﾃﾞｰﾀがありません message. The read-only database case refreshes page 5 without setting any field first, so refreshPage must not depend on earlier state. In the QuoteFiles case, page(0).cntL must still read "30".

For tests, the existing expectations should hold unchanged under the new calls. The result grids are 5 rows by periods+1 columns with the same row titles. After F1, runDetails has 3 records with TBID 17 and HCNT 1. After the last delete, the run count label shows "1". countStats fills the same hit and miss counts per period. The bad-input cases should raise no new errors, and a failed database open should still be retried by the next startUp with the same message.